When the board scans the host's station list, it reads one line at a time and then asks for each station separately. With many stations this costs a lot of round trips. Beacons also default to an announcement that makes the board ask for each station. The board should be able to get the list, with each station's data, in batches, and beacons should carry the whole station by default.

The host answers the board's scan one call at a time. HostStationCount gives a count, HostStationLine gives each line, and then the board calls GetStation for every callsign. The line snapshot is capped at the number a 16-bit count can hold, so past that the least recently heard stations drop out. Beacons are announced with NotifyBeacon by default, which makes the board ask back for each one. I am adding HostStations(first, count), which returns a QByteArray holding each line together with the station data GetStation would give for it. It is counted by a new batches field in HostCounters. beaconData becomes true by default, so a beacon carries the whole station.

I don't want to widen HostStationLine's short index, because older boards depend on it. Instead the snapshot takes a size limit, so a full snapshot for batches lists every station. Tests should check that each batch entry matches HostStationLine and GetStation, that a start past the end gives an empty result, and that the full snapshot keeps everything. A callsign the host knows under another name still needs a GetStation call. An older host without batches should be read one station at a time.